When the app tests launch Quillon, the app still writes whatever it keeps between runs (finished searches, for instance) into the real user's cache folder. That leaks state between tests and into the developer's own setup. Each test should keep that data in its own private folder.

AppTest::Start builds its strings before the fork, so the child only has to set environment variables and exec. It already points XDG_CONFIG_HOME at m_folder + "/config", which keeps the language choice private to the test. XDG_CACHE_HOME gets no such treatment, so the child inherits the caller's value or the default under the user's home. Anything the app keeps between runs then lands in the developer's own cache, and one test can see what an earlier run left there. I follow the existing pattern. I build a cacheHome string from m_folder before the fork, next to configHome, and set it in the child with setenv, just as for the config folder. Building it after the fork would go against the rule stated in the comment there.

The folder probably does not exist beforehand. The app likely creates it the way it creates its config folder, but I should check that. A test should restart the app within one test and confirm that a finished search is still there. It should also show that a fresh test starts with an empty cache.